In the PreviewTest test that checks the preview follows the host's size, the variable counting leftover host-coloured pixels in the bottom-right area is called `white`. That name assumes a particular host colour. It should describe what is being counted, so the test stays readable and correct if the host colour changes.

In FollowsTheHostsSize, after the guest is resized to 400 by 300, the test polls `screen.capture(host)` until the deadline. Each time it counts pixels in the region from 320,240 to 400,300 that match `isHostColour`. It then expects that count to be zero. The counter is named `white`, which bakes in an assumption about the host colour. The predicate already abstracts that colour, and the comment speaks only of "host colour". If the host colour is or becomes something other than white, the name misleads the reader.

I am renaming the variable to `showing`, meaning host pixels still showing through. I prefer this to a longer name tied to the predicate. The loop's start value of -1, its stop condition, the deadline check and the final expectation of zero all stay the same, so the test's behaviour is unchanged. Other tests in this file may use a similar colour-specific name, which still needs a look.